Each run of the fuzz harness without XDG_RUNTIME_DIR set leaves behind an empty /tmp/hasse-fuzz-* directory, so repeated runs pile up stale temporary directories. The directory should be removed when the process exits. The application setup could also read more plainly.

In LLVMFuzzerInitialize, when XDG_RUNTIME_DIR is unset, the harness makes a fresh directory with mkdtemp from the static template and points XDG_RUNTIME_DIR at it, but never deletes it. I want it gone at exit. An atexit handler that calls rmdir on the static runtime buffer fits: mkdtemp has already rewritten that buffer with the real path, and a captureless lambda converts to the function pointer atexit wants. Registering it only when mkdtemp succeeds keeps it from removing a path that was never made. rmdir needs unistd.h. It only removes an empty directory, which is fine if Qt leaves nothing there. If Qt does drop files there, the removal quietly fails. I would rather accept that than call a recursive delete at exit. A process that dies on a crash or signal skips atexit and still leaves the directory, which is acceptable for a fuzz harness.

The QGuiApplication is deliberately never destroyed. Its static pointer and the void cast are only there to silence unused-variable warnings. Since qApp already holds the instance, a bare new expresses the same intent. I'll update the comment to say qApp keeps it. A check is that a run without XDG_RUNTIME_DIR set leaves no hasse-fuzz directory under /tmp after a normal exit.